The five-combs editor has two display problems. The "Master Gain:" label and its fader crowd each other. The grey-or-normal text colour on the frequency edits and note panels also depends on the control's own palette and overwrites that control's disabled colours. The result is inconsistent colours that tests cannot predict. The text colour should follow the form's system colours, and disabled controls should still look disabled.

At the moment, SetTextColour is static. It looks up clGrayText or clWindowText with SysColor against the widget itself. It then sets Text and WindowText for every colour group, which also replaces the disabled look. Once a widget has been given a custom palette, the next lookup on that widget can reflect the colours I set before, not the style's. My fix is to make the method a non-static member and resolve the colour against `this`, the form, because the form's palette stays the style's. I will then write only the Active and Inactive groups, so the Disabled group is left alone. The header declaration has to lose `static` as well.

The gain fader is a separate issue. I will move it from x 80 to x 92 and shrink its width by the same 12 pixels, so its right edge stays where it was and the label gets more room. A test should check three things. A control's Active text colour must equal exactly one of the form's grey or window-text colours, and those two colours must differ. Typing an out-of-tune frequency should turn the text grey. All the controls should stay inside the client area without overlapping.